The struct that describes how a test starts a child process is named tagCHILD_SPEC, and its instances are called Spec everywhere. That name says little about what the struct holds. It carries the arguments, the environment changes, the output file, the descriptors, the user and group, and whether the child ends with the test. We want a clearer name, used the same way at every call site, with no change in behaviour.

The child helper header declares a struct that gathers everything VlStartChild and VlRunChild need: vecArgs, vecEnv, strOutputFile, vecFds, nUid and nGid, bEndWithTest, and more. In this file, CPrivateScheduler::Start fills one in to launch cupsd in the foreground with its own conf files, adds sbin to PATH, sends output to the log file, and asks that cupsd end with the test. I am renaming the type to tagCHILD_SETUP, since it describes how a child is set up rather than a spec, and renaming the local from Spec to Setup to match. I am not adding a typedef alias for the old name, because two names for one struct would only spread confusion.

The rename has to go everywhere at once or the build breaks. That covers the header's struct and the two prototypes, the implementation's BecomeChild, Spawn and comments, CListeningPrinter::Start, VpRun, and this file. Behaviour does not change, so the existing tests compiling and passing is the check that matters.